In the expert tuner panel, the caption in the top-left corner of the tuner grid is an anonymous "Tuner 1" label. It should read "Freq. set:" and be a named label the panel can reach, the way the other read-outs are. The two RF input path selectors ("LNA A" / "LNA B") are also forced into two columns, which crowds the grid. Their layout should be left to the default.

Right now ExpertTunerPanel builds its grid with a bare QLabel "Tuner 1" at row 0, column 0. That label has no object name and no member pointer, so nothing can look it up or relabel it. Next to it, FreqMiseTxt shows the set frequency, and "Freq. set:" describes that read-out better. I'll create it through makeLabel with the object name "StaticText82", as the other named read-outs are, and store it in a member. That needs a StaticText82 declaration in the panel's header, which I still need to add and check. The "Tuner 2" label at column 2 stays an anonymous QLabel for now.

RFinputPath1Rg and RFinputPath2Rg each call setColumns(2). I'm dropping those calls so the radio groups take their default arrangement, as IQmode now does in the AGC/IQ panel. I should confirm what makeRadio's default column count is, so the two-item groups don't end up laid out in some unexpected way. A test should find a child label named "StaticText82" whose text is "Freq. set:" at grid position (0,0). It should also check that the two RF input path groups still sit at (0,2) and (0,3) with both items.